When the configured serial device is missing, starting a transfer, a log or a data capture still walks the user through the file and option dialogs first. That means the save dialog, the logging-option choice or the capture question. Only after that does the port fail to open. The user wastes those steps and may be left with a data file that was never used. The wanted behaviour is to check for the device before asking anything. If it is absent, the user should get the same "unable to open" explanation right away and no prompts.

Today StartTransfer goes straight from the already-connected check into ChooseDataFiles. StartLog resets its state and then calls host_.ChooseLoggingOption. CaptureData asks kCaptureQuestion and then the save file. In all three, the port is only tried later through OpenPort, which calls link_.Open() and on failure builds a message. That message's first line is kDevicePortOpenFailed when the format is kPortOpenFailed and a device was given, or else the format filled with the COM port. It is shown in a message box. The link already offers CheckDevice, returning 0 when the device is there, so I can test for presence without opening anything.

I'll add a DevicePresent(failureFormat) check at the front of each entry point, ahead of any dialog. In StartLog it goes after the state reset and before ChooseLoggingOption. So that the wording matches what OpenPort would say, I'll move the message-building tail of OpenPort into a shared ReportPortFailure(format, status), called from both places. I'm not making the check open and close the port, because that would count as an open and could have side effects on the device. A plain existence check is lighter, and the real OpenPort failure path still covers ports that exist but won't open. Capture passes kCapturePortOpenFailed, and transfer and log pass kPortOpenFailed, following the formats OpenPort is probably given on those paths.

A test should loop over all three starts with the link's check result set to ENOENT. Each start should produce exactly one message box naming the device and the reason. It should also leave no save requests, no questions, no opens, no connection and no data file. The test should also pin the exact text for both the device-given and the COM-port forms.